Exporting a large table to an xlsx workbook through the direct Excel writer is slow. Every numeric value from the database is first turned into text, and the writer then parses that text back into a number to decide whether the cell is numeric. On big exports this round trip takes much of the time. Numbers the provider already holds as integers or doubles should go straight into numeric cells. The resulting workbook must stay exactly what the text path produces today, cell for cell.

Today WriteCell takes a std::string and switches on CellKind(column). For ckNumber and ckExactNumber it parses the text and stores a float where the text qualifies. Otherwise it keeps the cell as text. The cursor layer can now hand out a native value: null, int64, double, or a text view. I want a WriteNativeCell that skips the parse when the answer is already clear. I move the existing body into a WriteText taking a string_view, so both entry points share it and WriteCell simply forwards.

Text and null go straight to WriteText, with null as empty text. For an integer in a number or exact-number column, the rule has to match the text path. Up to 15 significant digits make a number, so I accept values strictly between -10^15 and 10^15 and store them with SetAsFloat. For a double in a plain ckNumber column, its shortest text reads back as the same double, so any finite value can be stored directly.

Everything else falls back to formatting with FormatInt64 or FormatDouble and calling WriteText. That covers NaN and infinities, doubles in exact-decimal columns where digit counting on the text decides, out-of-range integers, and numbers in text columns. It keeps the rules in one place rather than copying them.

The test should write the same rows through SetNative and through SetValue with NativeValueText, then compare the two workbooks. The rows should cover the 10^15 edges, 0.1+0.2 in a BCD column, NaN, 1e300, nulls, and numbers in text columns.